The project's file-format pieces are scattered across separate namespaces. The frame record and its writer live in `frames`, map rows in `maps`, pargen values in `pargen`, and `Direction` is tied to frames. Code that only writes a project, such as recovery or tests, has to reach into several feature namespaces. The project-file types and writers should share one home, and `Direction` should be shared across the code. The on-disk format must not change.

Today this test builds its frame lists as `std::vector<frames::Frame>` and saves them with `frames::write` before `image::buildProjectBanks`. Once the frame record and its writer move under `project` as `project::Frame` and `project::writeFrames`, the test's `list` helper and both places that write the receive frame file have to follow. One is `build`; the other is the setup lambda of `AKilledBuildNeverLeavesBanksOfTwoBuildsThatCompose`. The frame values stay the same: 3 or 120 entries, with COB-IDs counting up from 0x100 and dimension "8" or "4". So the test still compares the bin folders of the same two builds.

I prefer a real move over a namespace alias. With an alias, `frames` would keep owning the serialization types. The frame-list logic that stays in `frames`, such as `loadList`, `checkList` and `listUpToFirstEmptyCobId`, then works on `project::Frame`. `Direction` also moves out of `frames`, so every `frames::Direction` user (the dialogs, the CSV export, the sheet tests) needs updating. The test needs no new assertions. Unchanged output from `writeFrames` is already pinned by the exact-XML check in the frame-file test.